Loading a cache folder or unpacking a pack can run out of memory on a frame file that is far larger than any real frame, such as a sparse file of 100 GB or a header whose particle count fills over 100 GB exactly. The reader sizes its buffer from that length and reads the whole body, even when it only wants to check that the frame is sound. Such files should be refused before they are read, with the file named and the old cache left alone. The writer should also never produce a frame that readers would refuse.

Today `LoadFrameFile` measures the file by name with `FileSize` and then opens it. It reads the header, and `HeaderFits` accepts any non-negative count whose `ParticleFrameFile::Size` equals that length. With `wantBody` it allocates `length - kArraysStart` bytes and reads everything after the header. A planted file whose count matches its length therefore passes the only size test there is, and the reader asks for as many bytes as the file claims. `FrameReadsWhole` only needs a yes or no, yet it goes through the same whole-body path with `solvable`. So a check alone holds the entire frame in memory.

The first fix is an upper bound. `HeaderFits` also has to reject `h.count` above `ParticleFrameFile::kMaxCount`. A count that large can fill its length exactly, so the length test cannot catch it. The writer has to respect the same bound. `WriteFrame` should refuse a count beyond the maximum, clear the caller's `written` buffer, set `errno` to `EFBIG` and return 0. Otherwise a solver could write frames that the readers then reject. I also want a public `FrameCache::FrameHeaderFits` that wraps `HeaderFits` with `frameTag`, so code that knows a length some other way (probably the pack reader) can apply the same rule before it copies anything.

The second fix concerns which file is measured. A length taken by name can belong to a different file from the one that gets opened. I keep the by-name check first, because it keeps a folder or a pipe from ever being opened, and opening a pipe blocks. After `fopen` I always `fstat` the open descriptor and require `S_ISREG`. The identity comes from that `stat`, and so does the length everything else is compared against. Before, `fstat` ran only when an identity was asked for.

The third fix is for the check-only path, which should not keep anything. A plain bool can no longer say what to read, so I replace it with three modes: header only, check, and keep the body. In check mode, `FiniteBodyInFile` reads the file in slices of 64 KiB and runs the same tests as `FiniteBody`. It checks source indexes with `SourceIndexesFit`, that the 6n words of positions and velocities are finite, and that the 2n words of spacings and masses are positive when `solvable` and finite otherwise. `SlicesFit` seeks to each array's offset and stops at the first short read or failing slice. I considered mapping the file with mmap instead, but slices keep the reads plain stdio. They also treat a file cut since its length was taken as a short read, which is a failure. `ReadFrame`, `ReadFramePositions` and `ReadFrameBytes` still need the whole body, so they keep the body mode. Their allocation is now bounded by the count limit. If memory still runs out, `std::bad_alloc` propagates to the caller's entry point, and the comment should say so.

Edge cases: a file that is shorter than `kArraysStart` either by name or by `fstat` is refused. A file replaced between the name check and the open is judged by the descriptor. A count of zero gives empty slices, and `SlicesFit` returns true after its seek. The offsets go through `long(offset)` in `fseek`, and that is fine because counts are now bounded.

The test should run in a child process with about 256 MB of address space. It should plant a sparse 100 GB frame of zeros and a frame whose header count is 1500000000 with its length matching exactly. Both should be refused with "frame 5 does not read", and the target cache's old frame and mesh should stay byte for byte the same. The companion surface mesh cases belong to the mesh reader's own slice-by-slice work, and the pack copier's slice copying runs alongside it.